numode and setgrf do not guard against a null string argument. If any of their four keyword pointers is null, they still go on to process the remaining arguments, and they may dereference the null one. The library's other routines warn about a null argument, name the calling routine in the warning, and leave all state as it was. These two should do the same. A null anywhere in the call should produce that warning, and the number mode or graph-side settings should stay unchanged, including the parts the valid arguments would otherwise have set.

Today numode checks only the level with jqqlev(1, 3, "numode"). It then writes each character of g_control.num_mode from its own argument through number_mode_char. setgrf also checks only its level. It then loops over the four keywords and updates each side of g_control (grf_side_bot, grf_side_left, grf_side_top and the last one) independently, so a bad keyword leaves only that side alone. Neither routine looks for a null pointer. A call like numode("COMMA", "SPACE", nullptr, "EQUAL") probably sets the first two mode characters and then reads through the null.

The fix is to add the shared pointer check, jqqptrs, to the early return, ORed with the level check, in the same style the other guarded routines probably use. It has to run before any state is touched. That is why a per-argument null check inside number_mode_char or inside setgrf's loop is the wrong fix. It would fit setgrf's "each side by itself" rule for bad keywords, but a null is a call error rather than a bad keyword, and the convention is to reject the whole call. The ordering matters too. If the level check fails, jqqptrs is never reached, so a routine called at the wrong level still gives only the level message.

For tests, I add numode to the table in GiveWarningTwoNamingTheRoutine with the null in third position. I snapshot g_control.num_mode and assert it is unchanged, which proves that "COMMA" and "SPACE" were not applied. setgrf needs level 1, so it goes in WarnBeforeAnyOtherCall instead. That case calls velini quietly, copies g_control, and calls setgrf("NONE", nullptr, "NONE", "NONE"). It then checks that grf_side_bot and grf_side_top still match the copy, so the valid sides on either side of the null were not touched.